Taking a whole file's CRC-32 is repetitive and easy to get wrong. Every caller sets up a FileCrc32, picks a table mode, passes an int out-parameter, checks an int status and casts the result to uint32_t. Some callers drop the status, and the mode is spelled sometimes as a named constant and sometimes as a bare 1. I want one straightforward way to get an unsigned file CRC or learn that the file could not be read. The checksum reader should use it.

Today ReadOne records the file stamp, then calls reader.GetFileCrc with a C string and an int out-parameter. It treats a nonzero return as failure, compares the stamp again to detect a file that changed mid-read, and finally casts the int to uint32_t. I'm moving the CRC helper under engine/crc and giving it a whole-file call that returns std::optional<uint32_t>. ReadOne needs to keep using its CountingCrc32 reader, probably so byte counting still happens, so the call takes that reader as an optional argument instead of always building a fresh one.

The flow of ReadOne stays as it is. An unread file returns the default sum, a stamp mismatch yields kChanged, and otherwise the result is kRead with crc set from the optional. Tests elsewhere that used SetMode plus GetFileCrc switch to the new call. Where a missing CRC used to be silently 0, it becomes value_or(0), and the old local CrcOf helper goes away. A test should confirm that an unreadable path gives the default outcome, and that a file changed during reading gives kChanged.